A run on a command file in a folder where the user may not create new files, such as C:\ for a standard user, cannot go ahead. The run lock needs a lock file created beside the target, and an atomic replace writes its temporary file there too. Runs on such files should still be serialised and written whole. There should be exactly one lock per file, whatever the case of its name. A run also needs a way to make sure no earlier content of a file can still be read.

Today `LockForRun` waits on a lock file that it creates when missing and never removes. On Windows that is `LockWin32FileForRun` using LockFileEx, and on POSIX it is an flock on the mapped path. The loader test shows where that file goes: `scontrino.inp.lock`, beside the command file. So the lock needs the right to create a file in the command file's folder, and C:\ for a standard user does not give it. `AtomicReplace` has the same weakness, because its temporary file also goes beside the target.

Locking the target itself is one option, but it does not work well. The target may not exist yet, and creating it just to lock it would leave an empty file behind. A lock on the target would also get in the way of writing it or renaming over it. Instead I want the lock to live away from the file and be named from the file's full path through a shared `RunLockName`, so that differently cased spellings meet on one lock. On Windows that lock is a named mutex in the global namespace. A mutex is owned by a thread, so the `RunLock` contract must say it is released by the thread that took it. On POSIX the lock file goes in `<root>/locks`, with a fallback to a shared folder under the temporary folder.

`AtomicReplace` gets a documented fallback: when nothing can be made beside the target, it empties an existing, writable target in place and writes it whole on `Commit()`. I am also adding `EmptyFile`. It follows links and empties the file in place, or removes it when it cannot be emptied. It creates nothing, leaves folders, devices and pipes alone, and returns false only when the file stays as it was.

Every host needs the new `EmptyFile`. In `MemoryHost`, empty events go into the same log as lock events, now named `FileEvents`, so that tests can check their order, and a `FailEmpty` fault is added. The loader test should take the lock under `root/locks` and check that the loader waits on it.